Right now a single packet to a peer carries only about one node update and one event, even when its bytes-per-packet rate leaves plenty of room. Changes and events then trickle out one per packet, which adds latency and wastes bandwidth. What I want is for each packet to fill up with as many node updates, deletions and events as the connection's send rate allows.

Today writeNodes and writeDeletions stop writing once the stream's byte position passes stream->getSizeHint(), and the event writer stops once the bit count passes getSizeHint()*8. But the size hint reports only what the stream holds so far. It does not report what the packet was allocated for. So the budget shrinks to roughly the current contents, the loop writes one candidate, and then the check fails. The real capacity is m_sendRate.bytesPerPacket, which is what the packet stream was sized from. I'll add a small packetBudget() accessor that returns it as unsigned, declare it next to payloadLimitBits(), and use it in both connection loops. For deletions I keep the existing check that bitCount + 32 stays within limit.

The node event writer has the same bug, so it also needs to stop using the size hint. There I'd rather bound it by limitBits and leave room for kClosingBits, so that an event which would overflow waits for the next packet. The comparisons in the connection loops stay as they are: those loops keep going while the byte position is at or below the budget, so one item can overshoot it. That overshoot is already how the loops behave. A test should change several nodes and queue several unreliable events after convergence. It should then check that the first packet to arrive delivers all three updates and all three events together, not just one of each.